Every Python-visible function and method in the extension is exposed through its own hand-written factory, such as new_check or new_update. Each factory is declared in a header and then wired up name by name where the class or module is built. Adding or moving one method means editing three places, and names are spelled twice. I want functions and methods declared once per source file as a table of rows and installed in bulk. The Plinth class, the codec module functions, terminal and SSHClient.run must keep their current names, defaults, abstract markings and behaviour.

Today this file defines five implementations and their Signature constants, plus one exported factory per name: new_dict_from_quantity, new_check, new_set_value, new_get_value and new_update. Only new_update does extra work. It packs a one-element defaults tuple from state.one and hands that to tarn::new_function. The class builder calls each factory in a long chain of cls.set calls. For open, close, write and read it wraps the result with abstractmethod, looked up from the module globals at build time. The codec, terminal and ssh files follow the same pattern. It is repetitive, and every new method touches a header, the defining file and the builder.

I want each file to export one constinit Definitions view over a constexpr array of Definition rows. A row holds the Signature, the impl pointer and, where needed, a defaults hook. Defaults cannot be constant data, because the tuple for update holds state.one, a runtime object that exists only once module state is set up. So the row carries a function pointer, update_defaults, that builds the tuple when the function is created. terminal gets the same treatment with terminal_defaults, which packs two Nones. Keeping this as a pointer rather than a Python object lets the whole table stay constexpr. It also keeps update and terminal working the same way as the rows that have no defaults.

I considered keeping the individual factories and only shortening them, but the builder would still list every name. A table installed by a ClassBuilder::set overload, and a matching bind(module, Definitions) for modules, removes that list entirely. The module bind helper binds each row under signature.name in array order and stops at the first failure, returning -1. The class side needs the same contract, so I need to check that the ClassBuilder overload exists and stops early on error too.

dict_from_quantity moves out of this file, and the opening comment drops it from the list. It probably lands in the driver_methods table alongside __init__, info and the abstract methods, and I still need to check it arrives there unchanged. That means the deepcopy of quants, the split on the global channel, and every CH key sharing the one per-channel dict. Once dict_from_quantity is gone, kSelf has no user here and goes with it. The abstractmethod wrapping also disappears from the builder, so the driver table must mark open, close, write and read abstract some other way, probably a flag on the row. That needs a look, because losing it would quietly make Plinth instantiable.

Installation order changes. The class now receives all of driver_methods and then check, update, setValue and getValue. Before, dict_from_quantity sat between info and open. Attribute lookup does not depend on order, but anything that lists the class dict would see a different sequence. Within this table I keep the old relative order of the four methods. The codec header, the ssh and terminal headers, and their callers all have to switch from the old factory declarations to the extern tables.

A test should pin down several things. Plinth.__abstractmethods__ still contains exactly open, close, write and read. The extra parameter of Plinth.update still defaults to the one object. check, update, setValue and getValue keep their qualnames like Plinth.check, and setValue and getValue still accept extra keywords. compress, decompress and terminal are still bound on their modules, and terminal's two parameters still default to None. dict_from_quantity still returns the same shape, and SSHClient.run keeps its docstring.